The startup benchmarks give figures too noisy to compare from one run to the next. This machine's speed varies between processes, and the normal-start and pack-start benchmarks run too few times for the best value to settle. The pack start with nothing to remove runs only once per iteration. Its paired normal start also runs only once. The measurement itself adds time too. When a start finishes, the memory sampler can keep it waiting for up to a whole sampling interval before it stops, and that wait is counted as start time. The benchmarks should give steadier figures.

PssSampler runs a thread that reads PSS from smaps_rollup, folds it into an atomic peak, then sleeps a fixed 100 ms before checking an atomic stop flag. stop() sets the flag and joins the thread. The join has to wait until the sleep runs out, so up to 100 ms of dead time can fall inside whatever the caller is timing. For the empty-database start that can be a large share of the figure. The interval itself can't drop much, because the comment notes that 50 ms sampling cost about a twentieth of the large start's time. Walking the page tables of the mapped file is not cheap.

The fix is to make the wait wakeable. I'll replace the sleep with a condition_variable wait_for under a mutex. stop() sets the flag while holding the lock, then notifies. Now the atomics are not needed: stop_ and peak_ become plain members guarded by the mutex. The loop checks stop_ while holding the lock, so a notify that comes before the wait can't be lost. Spurious wakeups only cause an extra sample, which is harmless. In stop(), peak_ is read after join, so it needs no lock there. One cost of this design is that the thread holds the lock while it calls pssKilobytes(), so stop() may block for the length of one read. That is much shorter than an interval. I'll extend the class comment to say why the stop wakes the sampler right away. I also swap the includes: <atomic> out, <condition_variable> and <mutex> in.

The second source of noise is the machine. Each child process runs at a different speed, so the benchmarks should run more often and keep the best value. I'll raise the iteration counts from 5 to 8 for the empty start, from 3 to 6 for the large and half starts, and from 2 to 3 for the two pack benchmarks. Pack iterations are expensive because each one works on a fresh copy of the database, so I'll raise those counts less.

Inside packStarts, the first two starts change the files, marking the items and then removing them, so they can't be repeated on the same copy. After that nothing is left to remove. So I can run the rest three times without resetting anything: the nothing-to-remove floor, the pack start, its paint gap and pack step, and the paired normal start. Each timing except the paint gap goes through noteBest, which keeps the best of them. The comment explaining the normal start moves into the new loop comment.

The iteration time is the tricky part. total used to add the single nothing start's seconds. Now it adds the last repeat's seconds. That keeps the manual time roughly comparable to before, one of each start, and the best figures come through noteBest anyway. Taking the minimum there would mix in selection, and summing all three would change what the benchmark's headline time means. notePaintGap now runs three times for the same label. I still need to check whether it records the best or the last value, and whether repeating it changes the report.

There is no unit test for the benchmark harness. To check it, I should confirm that stop() returns promptly. Timing an empty-start run before and after the change should show the sampler's tail gone. I'll also confirm the reported peak is still nonzero, and that the pack benchmark still records every named figure.